An operation whose readiness is reported while the queue is holding it back can end up parked on the strength of a stale check. It should still run once it is no longer held back, and it must not start while it is held back.

Right now fileReadinessLocked decides between parked and ready when the readiness answer comes in. It calls heldBackLocked(slot) there, puts a ready slot into parked_ or ready_, and sets slot.parked and slot.ready to match. That check reflects only the moment of filing. If whatever holds the slot back changes before the queue next picks work, the slot sits in the wrong set. The parked case is the likely way an operation gets stuck waiting for a wake-up that has already happened.

I will make filing plain. The slot is cleared of parked, given its ready flag and priority, and inserted into ready_ when ready. The held-back decision then happens only where the queue looks through ready_. That code probably already parks held-back slots, but it still needs a look to confirm it, and to confirm it moves parked slots back. The stale-answer and held/running guards stay as they are. A test should file readiness while the operation is held back, lift the hold, and check the operation runs; a second check should confirm it does not start while still held.